A cone test file carries its own private loop for turning a column-major dense array into a CSC matrix. Other tests need the same thing, and the shared test support already has dense-to-CSC helpers for row-of-rows input. The conversion should be available to every test from that one place.

The cone test file defines a local `csc(m, n, dense_col_major)`. It walks column j, then row i, reads `dense_col_major[j * m + i]`, keeps only the nonzero entries as triplets and calls `CscMatrix::from_triplets`. The shared support code in `quorix::testing` offers `dense_to_csc` and `dense_to_csc_upper`, but both take a vector of rows. So anyone with flat column-major data has to copy that loop. I want a `dense_col_major_to_csc(m, n, values)` next to them that keeps the same indexing and skips zeros the same way.

I am moving the loop unchanged rather than reshaping the flat data into rows and calling `dense_to_csc`. That keeps the existing results exactly as they are and avoids building a temporary array. The header comment should give the layout, (i, j) at [j·m + i], and say that zeros are not stored. The function does not check that `values` has m·n elements, so a short vector is the caller's problem, just as it is today. I will keep the local `csc` as a one-line call so its existing callers stay as they are. The cone file then needs to include `support/qp_fixtures.hpp`. The existing cone tests already go through this path, and a direct test could check a small non-square matrix with a zero entry, comparing it against `dense()`.